The orders mailbox sometimes needs the user to choose one item from a short list, such as which auction an order belongs to. Today the only picker can offer just the auction list it already holds. We want that same dialog reused for a one-off list of choices, centred over the main window. It should return the chosen index, or nothing on cancel, and it should show the normal auction list again the next time it opens.

TVeilSelectForm currently has only ask(), which shows its QListWidget of auctions modally and returns SelectedVeilingNr() on OK or -1 otherwise. The orders postbus host now has a pickItem callback that goes through the main window's SelectVeilingItem. That needs a generic "pick one of these strings" on the same form, wired in as a selectVeilingItem hook next to selectVeiling. I'd rather borrow the existing picker than build a new dialog, so its look, and the showEvent default selection, stay consistent.

The method saves the current item texts, fills the list with the given items, selects row 0, and centres over centreOn after adjustSize. After exec() it restores the saved texts. Only the texts come back, so any per-item data or the prior selection are probably lost; I need to check that SelectedVeilingNr doesn't depend on them. The index counts only if there is a current item that is selected. Tests should pin down that a cancel gives -1, that OK gives the row, and that the auctions are back afterwards.